The Windows DLL can be unloaded while a recording still has its code running on winmm's thread: the host frees its handle, and that code is gone. Once loaded, the DLL should stay loaded after the host frees it, as the Linux library does on dlclose.

A recording started through GSMSoundRecorderStart runs the library's code on winmm's own thread, outside the host's control. If the host calls FreeLibrary on its handle while that thread is still active, or about to call back, the code it jumps to can be gone. On Linux the library already stays mapped on dlclose. The Windows build needs the same guarantee, and it has to hold even when the host frees the library carelessly. Reference counting in the stop path is not enough, because winmm callbacks can arrive late.

The simplest way to pin the library is to have it keep itself loaded once it is loaded, so the host's FreeLibrary does not unmap it. Exactly where that is done still needs a look in the library's loading code. A test in RecorderExportTest should free the fixture's library handle, check that FreeLibrary succeeds, and then expect GetModuleHandleW for QuenbarGsmWav.dll to stay non-null. The test sets library to null so the fixture does not free it a second time.